Every window family in the app (bill heads, bill queries, replenishment requests, store heads, lens distribution grids) declares its windows through its own near-identical macro. Each of these macros exists mainly to forward the window's show hook to the family base's own show routine: headShown, queryShown, requestShown, distributionShown. Adding a family means writing yet another copy, and a window that forgets the forwarding silently loses its show handling. I want a family base to own its show handling once for all its windows, and one shared way to declare a window of any family.

Today ui::Window carries a virtual FormShow() and its own showEvent override, which calls FormShow through guarded only when the event is not spontaneous. So a window must override FormShow itself, and a family base cannot supply it. The family headers work around this with private macros such as VEX_BILL_HEAD_WINDOW and VEX_REQUEST_MEMBER. Each one declares TName, the extern QPointer, the constructor, and a FormShow that calls the base's protected xxxShown(). The cause is that the hook lives on the CRTP template and not on a class the family bases derive from.

My plan is to move the show hook into the base side in ui.h under the name shown(), so that a family base such as BillHeadWindow or DistLensGridWindow overrides it once. ui::Window then keeps only its identity work, Enter-as-Tab, and the helpers. It drops its showEvent, FormShow, and the QShowEvent include. With the forwarding gone, every family macro becomes the same shape, so I can replace them all with one variadic VEX_WINDOW(Name, Base, ...). I considered keeping per-family macros that share a helper, but that still duplicates the forwarding, so I rejected it. The trailing arguments are pasted into the class body as they stand. That covers Form_thh_cx, which needs `protected: ... newBillWindow() override;`. A member list that contains commas still passes through __VA_ARGS__ intact.

Several other things have to change with it. The new hook in ui.h must keep the current behaviour exactly: it fires only on non-spontaneous shows, so restoring a minimised window does not count, and it still runs under guarded, so an exception shows the error box and the window stays open. Every family base renames its xxxShown() to an override of shown(). Any window that overrides FormShow directly has to switch to shown(). Because Q_OBJECT sits inside the macro, the build's list of moc macro names must include VEX_WINDOW, or moc will skip these classes. Files that relied on QShowEvent arriving through this header also need a look.

Tests should pin down the following. A family window runs its base's show handling exactly once per show() of a hidden window, and not on restore from minimised. An exception in shown() is caught and the window survives. The global pointer still tracks the newest instance and reads null once it is freed. Form_thh_cx's newBillWindow override is still the one that gets called.